The collections report preview is slow on long reports. The table lines keep re-measuring the same characters in the same fonts over and over, and each day in the detail rows is formatted again for every collection on that day. Previewing and paging through a large report should be noticeably faster, and the output should look exactly as it does now.

Right now the cells callback keeps one QHash of character advances. It sits next to a pointer to the LayoutFont it was filled for, and both are local to the drawing setup. Whenever a cells call arrives with a different font object, the cache is cleared. A report that switches between heading and body fonts therefore throws away its measurements again and again. The cache also dies whenever that setup runs again, so probably on every page. I want the advances to live for the whole report in a mutable member keyed by face, the painter's pixel size and boldness. Keying by pointer identity is fragile, because equal fonts at different addresses would miss. The pixel size has to be in the key because advances are in device units. The member is mutable because the drawing is probably done from a const method.

The cache does not take a lock, so I probably want to confirm that drawing stays on one thread. In the model-to-data step, I will store each day's formatted text in a small hash keyed by the stored value. That way each distinct day is formatted only once. A test should check that the generated page text and layout are identical before and after, including bold rows and repeated days.